The `--service` option only accepts plain `http://` addresses, so the program cannot be pointed at a real REST service reachable over HTTPS. It also accepts plain HTTP to any remote host, which would send the session in clear. The option should accept `https://host[:port]/` for any host, IPv6 literals included. It should keep accepting `http://` only for a service on this machine, such as 127.0.0.1 or localhost. Any other plain-HTTP host should be refused with a message that says why.

Today `ReadServiceUrl` requires the "http://" prefix. It strips one trailing slash and rejects anything left that contains "/?#@ " or a space. It reads an optional port from 1 to 65535 and allows only alphanumerics, '.' and '-' in the host. It then fills `strServiceUrl`, `strServiceHost` and `nServicePort`. Every failure shares one message that mentions "plain HTTP", so an https address gets that message. Brackets for IPv6 can never get through the host check.

I'd rather not grow this hand parser. I'll use `ParseServiceAddress` and `IsLoopbackHost` from common/deployment.h, so the command line and the add-in's deployment agree on what a service address is. A URL that fails to parse gets the "root address" message. That covers ftp, paths, port 0 and userinfo. A parsed non-TLS URL whose host is not loopback gets the "plain HTTP is only for a service on this machine" message, naming the host. That has to catch "127.0.0.1.example.org" too, so the check must be a host comparison and not a prefix test. The stored URL is normalised to "scheme://host:port/", with the default port written out and an IPv6 host put back in brackets.

Since the URL carries everything, I'll drop `strServiceHost` and `nServicePort` from `ProgramOptions`. That affects the other callers. The COM test host now parses the URL itself, requires non-TLS 127.0.0.1 and keeps its own port. The POSIX runner builds its deployment from the URL and wires a curl transport. The tests should pin down several cases. https loopback and "[::1]:9443" are accepted. Remote http, the lookalike host and ftp are refused, each with its message. "https://example.org/" normalises to port 443 and "http://localhost" to port 80.